The content-rule scratch folders and the machine socket directories each carry their own logic for making an owner-only folder, holding it locked while in use, and sweeping away leftovers that no running process holds. The two copies can drift apart, and each has to be tested separately for the same rules about which leftovers count as stale. I want one shared implementation behind both. The content-rule folder tests should then check only what belongs to content rules: its own prefix is swept, and other users of the same parent are left alone. An empty parent path must also be harmless.

Today ContentRuleFolder keeps its own path and a FileDescriptor lock. MachineSocketDirectory wraps a DirectoryLock and implements remove() itself. Both do the same job: make a randomly named, owner-only folder under a parent, keep it locked while a compilation or machine uses it, and clean up leftovers that nobody holds. The content-rule integration test duplicates a lot of the edge-case coverage: a symlink named like ours pointing elsewhere, names that almost match the pattern, a regular file with our prefix, and a folder chowned to another user when running as root. I expect the machine side tests much of the same.

I'm moving both classes onto one LockedScratchDirectory type in Support. ContentRuleFolder holds one as folder_, and path() forwards to it. MachineSocketDirectory holds one as directory_, and remove() forwards to it. I could leave ContentRuleFolder as it is and only factor out the stale sweep. But then each class would still keep its own lock-and-remove lifetime, and that lifetime is exactly where the two can diverge. Sharing the whole object puts the creation, locking, removal and sweep rules in one place. removeStale and removeLeftovers then probably just pass their prefix through. The constructors change to take the shared type, and the includes switch from FileDescriptor.hpp and DirectoryLock.hpp to LockedScratchDirectory.hpp.

Because the rules about what counts as stale now live in the shared type, the link, near-miss, file and foreign-owner cases belong in that type's tests. I need to make sure they exist there before dropping them here, or they silently lose coverage. What stays specific to ContentRuleFolder is the prefix it sweeps. The new check uses a sibling folder with another user's prefix, "nuvra-vm-a1B2c3", in the same parent. Its random part matches the stale rules folder, so only the prefix tells them apart. The sweep must remove the stale "nuvra-ziro-rules-a1B2c3" and keep both that sibling and the live folder's "compiling" file.

The test still checks that a live folder disappears once it is reset, and that a missing parent is fine. I'm adding removeStale on an empty fs::path() as well. The shared sweep must treat that as a no-op rather than throw or look at the current directory, matching make() already refusing an empty parent. A leading comment in the test says where the broader stale rules are covered.